When a response is cached without a declared Content-Length, the object's file grows in steps while the body arrives. At the end it is not trimmed back to the bytes actually received, so it keeps trailing slack beyond the head and body. Such objects should end up as exact files that survive a restart and are served correctly afterwards, like objects with a known length.

`CacheSection::reserve(object, n)` starts with an early return. It hands back the current mapping length whenever `object->size + n <= object->len` and a mapping exists. The final call at the end of a store probably passes `n == 0` to mean "settle on the real size". That call always meets the early-return condition once any mapping exists, so the `n == 0` branch, which is meant to settle the mapping, is never reached. For objects stored with a Content-Length the mapping is probably sized exactly and nothing shows. Without a length, the file keeps the stepped-growth slack. The smallest fix is to limit the shortcut to `n > 0`, so a zero-byte reserve always falls through to the sizing path. I prefer this to adding a separate trim call at the store's end, because the code already treats `n == 0` as that case. The `n == 0` path also keeps pages for an object with no bytes at all, and I need to check it still does once it is always reached.

In the restart test I add a third object, stored with only `X-A: 1` and no length. I check right after the store that its file is exactly the response head plus "no length". After the restart the compacted journal holds two lines instead of one. Their order probably is not fixed, so I accept the page line in either position. Fetching the new key must return its body, while the other assertions stay the same.